Several lines in the button code, and in other files in the same C++ binding layer, are longer than the column limit the project wants. The goal is to reflow them to fit within it, purely for readability and consistent formatting, without changing any behaviour.

In button_init, the call that builds the ui button passes the caption and the on_click keyword in one long line. In shape_rule, the Circle branch returns its CSS on the same line as the if. Both run past the line width that the rest of the binding code is being brought under. Other files have the same kind of overlong lines: the one-line event handlers, the chained exception checks in register_slot_entry, and the owner ternary in component_init. The fix is mostly to wrap them, but the owner ternary in component_init becomes an assignment followed by an if.

For the button call, I align the keyword argument under the first argument so the call reads as one expression. For the Circle branch, a braced block is cleaner than breaking a string literal across lines, and the returned text stays exactly the same. The RoundRect branch is short enough to stay as it is. Nothing changes in meaning here. A test would only need to confirm that the button still builds with its click binding and that each shape still yields the same border-radius rule.